The job reader, the path-animation loader and the step that expresses a path relative to a reference pose all live inside the boneanim tool. A new animation inspection tool needs them to compare a runtime file against a job's source animation, and it should not depend on another tool's internals. These pieces should become shared animation code that both tools use, with boneanim behaving exactly as it does now.

Right now this header pulls in the boneanim job and load headers and declares MakeRelativePath. Its contract is documented in the header: a pool-allocated path that shares the source path's name pointer and has one translation key and one rotation key at each distinct key time of the two tracks, taken through refPose.GetRelative. The first rotation is made w >= 0 and each later one stays in the hemisphere of the one before. Non-finite keys are dropped, and a null path gives null. The implementation sits in the relative-anim source next to a TrackCursor helper. I'll move the function and TrackCursor together into a shared animation module and keep the documented contract word for word. This header then includes the shared job, load and relative-path headers, so the boneanim callers still compile. I prefer this to having the new tool include boneanim headers directly, because that would tie one tool to another. Negated stays behind, and I still need to check what else in this file uses it and Dot4.

The loader currently calls boneanim's RaiseMsg when the reader has no handler, and shared code can't depend on that. I'll route it through qvl_CUtilMsgHandler::ReportError instead. I need to confirm that with a null handler it still throws, as the loader's comment promises. The job and load sources and their tests move along with it, changing only their include paths besides that loader change. A relative-path test should pin down: a null path gives null, keys land at the union of key times, the first w >= 0, sign continuity across keys, and a non-finite rotation that is dropped does not become the hemisphere reference.